Every paint routine in the editor (buttons, toggles, rotary sliders, the top bar, the mode bar and the main editor) repeats the same few lines. Each reads the processor's current mode and A/B slot and then asks for the background, text and accent colours one at a time. The duplication is noisy and easy to get wrong. Paint code should get the current mode's colours in one step, and the colours it draws must not change.

Right now the colour source file holds a private struct `Scheme` of colour references, one per variant, and a `schemeFor(mode)` switch that builds it. Three public getters each call `schemeFor` and pick the plain or Flipped member by `isAActive`. Every caller copies `currentMode` and `isAActive` out of the processor and then calls the getters it needs. I want a public value type with background, text and accent. One function picks the right variant for a mode and slot, and a second reads the mode and slot straight from an `OstinelAudioProcessor`. The public type takes the name `Scheme`, so the internal struct becomes `Palette` and its builder becomes `paletteFor`.

The new type holds `juce::Colour` by value, not by reference. That means callers that used to bind `const auto&` to a getter's result, such as ModeSelectBar's label colour and TopBar's paint, now hold copies. Colours are cheap to copy, and it removes any worry about lifetimes. The header only needs a forward declaration of the processor; the source file includes PluginProcessor.h. The per-colour getters stay in place. The docs should say that paint code asks again on every paint instead of keeping the result, because the mode and slot change at runtime. A test should check that `getScheme` matches the three getters for every mode and for both slots.